Removing many entities, for example inside a batch, rewrites the inverse reference lists for each instance one at a time. This is slow. A crash part-way through can also leave lists that do not match the instances that are actually gone. Removed instances should leave their lists consistently and cheaply, and nothing should be left pending when the storage closes.

I am making process_deletion_inverse defer its list rewrites. It will record the instance's id in pending_removals_, and the lists will be rewritten when the by-type entry or the instance's keys go. Until then, queries pass over those ids. This leaves a gap. An instance can be taken out while its type ref or keys are never removed, and its pending rewrite would then be lost when the storage is destroyed. So the destructor has to flush everything still pending with apply_pending_removals(nullptr) before the caches are cleared and close() runs. It must only do this when database_ is set and the storage is not read_only_, because a read-only storage cannot write.

A destructor must not throw. I will catch any std::exception from the flush and put its message in the same failures vector as the messages close() returns. Every entry is then logged through the existing guarded logger call. The flush has to run before entity_cache_ and type_cache_ are cleared, because it probably reads records through them.

The new "batch" kill scenario removes all the listed ids between batch() and unbatch(). It should confirm that after a kill at any write-out either none or all of the ids are gone, never a partial set.